The test sources have drifted from the project's brace and wrapping style. Test bodies open their brace on the TEST line, local Case structs are crammed onto one line, and some long expressions run past the line limit. Other functions in the same files put the opening brace on its own line. The tests should be brought into line with the house style so the files read consistently and the formatter leaves them alone. No test behaviour should change.

In this netpbm peer test file, each TEST opens its brace on the same line as the macro. Plain functions elsewhere in the tests, such as picture or read_bytes, put the brace on the next line. The local `struct Case { ScopedPic* pic; int variant; const char* name; Rows expected; };` in OurFilesDecodeInThePeersToOurPixels sits on a single line. The mismatch probably comes from the formatter treating TEST as a macro call rather than a function definition. So the macro bodies kept brace-on-same-line, while ordinary definitions got the function style.

I'll apply the formatter's function-brace rule to every TEST in the file: NetpbmFilesReadToTheirPixels, AnyMaximumReadsAsPamdepthScalesIt and OurFilesDecodeInThePeersToOurPixels. I'll also expand the Case struct to one member per line. I won't hand-edit with a private style. I want the output to be exactly what the configured formatter produces. The same pass covers the GIF, BMP and Targa tests, where over-long string literals, ternaries and nested calls also need rewrapping. That way the whole test tree settles in one go and later edits don't churn on whitespace.

This is formatting only, so nothing new needs testing. The check is that the suite still builds and the same cases run and skip under the same conditions. I need to confirm that have_program and have_image_magick guards, GTEST_SKIP messages, and expected-pixel tables are untouched. In particular, the wrapped string literals must concatenate to the same text, since gifbuild parses them.